Two test files each carry their own copy of the helper that opens the real message box, hands the box and its label to a check, and then closes it. The copies differ only in the box's title. The duplicated helper should be kept in one place, so that a fix to how boxes are found or closed reaches every test at once.

Today WithShownBox in this test queues a zero-delay timer that looks for the active modal widget as a QMessageBox and finds its qt_msgbox_label child. When the label is there it calls `look`. Whenever it finds a box, it rejects it. Meanwhile a real QtPrompts shows the words with OkOnly | Exclamation, and afterwards the helper expects that a label was seen. The box-words test has the same body word for word, except that its title is "Port" rather than ChosenUsbUnopenedTitle. Two copies can drift apart, for example if one of them starts handling a missing label differently.

I want to move the body into a shared test support header, shown_box.h, as test::WithShownBox taking the words, a title and the look callback. I keep the local WithShownBox in each file as a thin wrapper that passes the title, so the existing tests stay as they are. The shared version has to keep the same behaviour: reject the box even when no label is found, and keep the EXPECT_TRUE failure text. The support file also has to be added to the test build, which I still need to check. The existing tests that use these wrappers should be enough to confirm the move.